The parameter panel is hard to use with a screen reader. A slider's column title is not tied to the slider, so it is announced on its own. The five preset buttons never report which preset is selected, even though sighted users see it from the red frame. Screen reader users should get both.

Each slider in CreateSliders gets a title QLabel above its column. The slider is named with NameControl, and then setAccessibleName is called separately with def.name. The title label has no buddy, so the title and the slider stay unrelated for assistive tools and for mnemonic focus. I want to pass the name as NameControl's third argument, the way other pages already call it, and set the title's buddy to the slider. In CreateButtons the preset CPngButtons act as a one-of-five choice. The red frame shows which one is active, but the buttons are not checkable, so nothing reports a checked state.

I mirror what the gyro-direction and swashplate-type pages do: call setCheckable(true) on each preset button. I still need to confirm that OnPreset, or whatever sets the red frame, also calls setChecked, so the checked state matches the frame. If it doesn't, clicking a checkable button toggles it on its own and may drift from the real selection. A test should check that each title's buddy() is its slider, that each slider has the expected accessible name, and that exactly one preset button is checked after a preset is chosen.